While the player browses the song list, the preview of the song under the cursor is freed each time the cursor moves on. For a long song, such as a five-minute track, freeing the preview's decoded samples takes milliseconds on the game thread. That produces visible frame hitches during song selection. Freeing a streamed preview should cost the game thread almost nothing, so that scrolling stays smooth. Other sounds should keep working as they do now. The preview benchmark should also report the game thread's own processor time per frame, because wall time alone is skewed when the machine is busy.

Today KitFreeSound calls CancelStream, which marks the sound's StreamJob cancelled and erases it from the worker's jobs map. It then takes the sound's pcm shared_ptr out of the audio state under the lock and erases the entry. The local `released` lets the samples go once the lock is dropped, so the audio callback is not blocked. They are still freed on the calling thread, though. For a streamed preview of a long song, that last reference owns a large buffer, and handing its pages back is slow enough to show up in the frame time.

A background thread already exists: the stream worker that decodes previews. I plan to give StreamWorker a `released` vector of pcm pointers. The worker's wait predicate will also wake when that vector is non-empty. Under the mutex the worker swaps the vector out, and it clears it after unlocking so KitFreeSound never waits on a free. If no job was queued, it loops back. CancelStream will return whether the sound had a streamed job, and only then does KitFreeSound pass its pointer to FreeOnStreamWorker. Short, fully loaded sounds free quickly, so there is no reason to make them depend on the worker. A thread per free would cost more than it saves. The audio callback is the one place that must stay light, so it is not an option either.

There are edge cases. If the worker is not running (its thread is not joinable) or is stopping, FreeOnStreamWorker just returns, and the pointer is destroyed on the caller as before. The audio callback or the job may still hold a reference, so the final free may happen elsewhere anyway, which is fine. A null pointer, if the sound was missing, is harmless to queue. Items still queued when the worker stops probably deserve a look in StopStreamWorker, so I can confirm they are released when expected.

To measure the effect, the preview benchmark should record worst-frame CPU time using CLOCK_THREAD_CPUTIME_ID next to the wall time. That number is what should stay small across repeated rests and cursor moves over five-minute music, even on a loaded machine. A test should also confirm that freeing a streamed sound while the worker is stopped still releases it.